The map screen's places, pins and lines, and the large pieces of reply documents, are allocated from a dedicated memory area, with the allocation target switched back and forth around the map's work. The map screen and the document storage should use the ordinary heaps again, and the tests should stop depending on the area.

Right now the map view controller owns `placesArea_`. `workOnABatch`, `viewForAnnotation` and `viewForOverlay` each open a `MemoryArea::Scope` on it. Inside `workOnABatch`, the branches that call `leftovers_.letGoOf` switch back to the heaps with a null scope. In the value text code, `newPiece` takes pieces of at least `kOwnPieceFrom` bytes from `MemoryArea::forDocuments()`. I am taking the area out of both places, so `ValueBlock::open` and `allocate` call plain `::operator new`. I am removing the scopes as a group. If I left any of them, other than the null ones, some allocations would still go to the area while the rest use the heaps, and the point is to have one allocator.

The tests relied on the area too. `heldBytes` adds `MemoryArea::bytesHoldingObjects()`, and it should count only the sanitizer's or mallinfo2's bytes. The SlicedRelease test about `freeMemoryReleases` goes. So do the footprint test's checks on `bytesGivenBack` and on releases. That test should still check that the map view expires, that no place is left, and that the shown count shrinks by at most `kItemsPerSlice + kBatch` each frame. Whether `MemoryArea` and `FreeMemory` have other users, or can be deleted, still needs a look.